The configuration window's `--simulate` mode has its own copy of the simulator options: `--sim-image`, `--sim-eeprom`, a single `--sim-fault` and `--sim-boards`. It builds the simulated boards its own way. So it does not accept the rest of what qrt4250-cli takes, such as `--sim-layout`, repeated `--sim-fault`, `--sim-save`, `--sim-log` or `--sim-realtime`. Its help text can also drift from the CLI's.

The window should take the same `--sim-*` options as qrt4250-cli, set up the boards the same way, and write any requested simulator files when it closes. Any failure in writing them should be reported on stderr.

Today ParseCommandLine declares five QCommandLineOption objects by hand. It fills a DEMO_OPTIONS struct from them and hands that to CreateDemoPlatform; without `--simulate` it calls CreateSystemPlatformSet instead. Only `parser.value` is read for `--sim-fault`, so only one fault spec ever gets through. A non-numeric `--sim-boards` becomes 0 so that the range check refuses it. The help strings are paraphrases of the CLI's wording, and the "need --simulate" error lists the four options by name. The set of simulator options is really the CLI's, and this file duplicates it. That is why options are missing and why every new CLI option would need a matching edit here.

I will take the option list from the shared simulator setup: SimOptionTexts gives each option's name, help and value placeholder. The parser registers one option per entry, with the leading dashes stripped because QCommandLineParser wants bare names. The results go into a qrt::transfer::SIM_OPTIONS, the same struct the CLI parses into, and platform creation moves to CPlatformSet::Create(bSimulate, sim, szError). The alternative is to keep the hand-written options and add the missing ones. That would leave two sources of truth, and it would not give the window the CLI's validation and board setup, so I'm not doing it.

Several details of the mapping need care. `--sim-eeprom` is copied only when it is set, so the struct's own default survives. `--sim-layout` defaults to 0 and `--sim-boards` to 1. A value that does not parse as a number becomes -1, so the shared range check refuses it with that option's message rather than silently taking a default. Faults are collected with `values()`, so repeated `--sim-fault` options stack as they do in the CLI. The "sim option without simulate" check walks the same table and skips only `--simulate`, which makes it cover every present and future `--sim-*` option. The startup error therefore says "the --sim-* options need --simulate" instead of naming four options.

Real time is a deliberate difference. A window user wants to watch the progress bar, so I set bRealTime to true whatever is passed. `--sim-realtime` is still accepted so CLI command lines work unchanged.

Files like `--sim-save` and `--sim-log` have to be written after the session. I'll scope TMainForm in a block so it is destroyed once app.exec() returns. Then pPlatform->Finish collects errors, each is printed to stderr prefixed with "qrt4250-config:", and the exec result is still returned. CPlatformSet loses LockDir, so TMainForm's constructor must drop that argument. That constructor, and whatever used the lock directory inside it, still needs a look. The tests that relied on the held-lock path also change alongside.

Tests should pin down the following:
- A `--sim-*` option without `--simulate` exits with 2 and shows the new message.
- A non-numeric `--sim-boards` or `--sim-layout` is refused, not defaulted.
- Two `--sim-fault` options both take effect.
- `--sim-save` produces its file after the window closes.
- A failing save is reported on stderr without changing the exit code.
- The help output lists the same options as the CLI.